The intermediate-file tests cover recycling in a full folder and cleaning as two unrelated cases, and both leave too much open. The recycling case only checks the one name handed back and three kept files, so it would still pass if other unreferenced files, such as 999, were left on disk. Nothing checks how cleaning behaves on the gaps that recycling leaves behind. I want one scenario that follows a full folder through recycling and then cleaning. It should state exactly which numbered files survive each step, so a regression in either step cannot hide.

Two tests cover this today. CleanDeletesTheRunUpToTheFirstGap builds files 0 to 3 and 5 plus other.txt, sets the current picture to file 0 and cleans. It expects 0 to 3 gone and 5 and other.txt kept. It then fills all thousand slots plus __VL_1000.dib and expects 999 deleted and 1000 kept. FullFolderRecyclesUnreferencedFiles fills 0 to 998, takes 999 as the last free name and sets current and next to file 1. It sets historyDepth to 2 with paths 1 and 2 live and path 3 above the depth. It then checks that the recycled name is file 2, that file 2 is gone and that 0, 1 and 500 remain. It never checks that other unreferenced files, 999 among them, were freed as well.

The weak spot is that recycling is specified only by the name it returns. The recycled name is the file that path 3, above the depth, points at, and that also happens to be the lowest freed number. So the test cannot tell "free everything unreferenced" apart from "free one file". Cleaning is tested only on a hand-built folder, never on the pattern of holes a real recycle produces. I would rather not write a third test. Recycling already leaves the folder in the most interesting state for cleaning, so I will continue the recycling test into the cleaning one.

In the merged test I point path 1 at file 3 and path 3, above the depth, at file 0. Recycling should then hand back file 0. Over 0, 1, 2, 3, 500 and 999, exactly 1, 3 and 500 should still exist: the current picture and the two live steps. That one comparison per number catches both over-deleting and under-deleting, 999 included. The messages must stay empty.

Next I touch file 0 to stand for the picture written under the recycled name, then clean. The run is 0, 1 and then a gap at 2. Cleaning should delete file 1 even though it is the current picture, keep file 3 past the gap and leave other.txt alone. I add other.txt at the start so it lives through the whole scenario. After that I refill all thousand slots plus __VL_1000.dib and check that a full run ends at 999. The rest of the test, the after-wrap part using historyWraps, stays as it is.

The header comment of the merged test should state both rules: cleaning stops at the first gap and the current picture is no exception. The run-folder sweep test in the other file also gains a plain file carrying a run's name, which must survive the sweep. That is a separate tightening and does not touch this file.